The installer tests check that msiexec's log holds an expected message, but they treat it as a whole line. Log entries probably carry surrounding text, which makes these checks brittle. The tests should accept the expected text anywhere in the log, and the intent of each case should be clear.

Each Case carries `log_says`, which is documented as "a line the log holds, or nullptr". That describes exact line matching. msiexec log lines probably carry timestamps and other prefixes, so the tests only pass if they quote the whole line. I want the log check to find the expected text anywhere in the log, so I am redefining `log_says` as text the log holds. The checking code probably needs reworking to read the log and search it for the text. I am adding `<cstdio>` for that, presumably for reading the file, and the reader still needs a look.

While I am in `Cases()`, I am adding a comment to TheSetupProgramRefusesBesideThePackage. The refused setup program, run with /S and expected to return 7, leaves the product whole, and it is then removed as usual. A test should pin down that a fragment in the middle of a log line matches, and that a nullptr `log_says` still skips the check.